The waiter bookkeeping in recursive_rw_mutex's blocking waits relies on hand-written try/catch blocks that unregister the waiter and rethrow. This duplicates the cleanup, and it is easy to miss a path. The cleanup should be tied to scope instead, in the same style the rest of the codebase is adopting, so that a waiter is never left registered after an exception.

Today waitForever_ registers a waiter and calls cv.wait under waitMutex. It then calls unregisterWaiter twice in the code: once in a catch block that rethrows, and once after a normal return. Since that cleanup runs on every exit, I can replace it with a guard that always runs when the if-block ends. That guard must be declared after the unique_lock, so it is destroyed first and unregisterWaiter still runs with waitMutex held, as it does now. waitTimed is different. Its catch only covers an exception out of wait_until, because the timeout and signalled branches that follow each call unregisterWaiter themselves, in their own order relative to other work. So there I want an unwind-only guard scoped tightly around the wait_until call, not one spanning the branches, or unregisterWaiter would run twice.

The only other change needed here is including the guard header. Tests should check two things. First, an exception thrown from either wait leaves the waiter count where it was before registration. Second, the timed path unregisters exactly once on both timeout and wakeup.